The centering check in the selector test is cluttered. Alongside its two QTRY assertions it builds a long formatted string describing the frame and the screen geometry, only to pass it as a failure message. Simplify the check so that it reads as just the two centering conditions, with the same tolerance as before.

Today the test takes the form's frame geometry and compares the frame's centre with the screen's centre on each axis. The allowed offset is the absolute difference between the frame's size and the form's own size, per the comment about wine frames coming out narrower than the window. Around these two conditions sits a `where` lambda that formats "frame x,y wxh on x,y wxh" into a UTF-8 buffer for QTRY_VERIFY2. That is about a dozen lines of arg chaining, and they obscure what is really two comparisons.

I am switching to plain QTRY_VERIFY and dropping `where`. The `frame` lambda stays, so each retry still reads a fresh geometry, and the tolerance expressions are kept exactly as they are. The cost is that a failure no longer prints the geometries. If that turns out to matter, it can be got back in a debugger or with a temporary qDebug. The test should still pin down that the frame is centred within its margin on both axes.